Checking whether a picture is an ending picture only works as a static member of PictureChooser, even though it uses none of the chooser's state. Code that has no chooser has to reach into that class to ask. The check should stand on its own, with exactly the same behaviour.

Today PictureChooser::IsEndingPicture is a static member. It cleans the endings folder with CleanPath and returns false if the result is empty. Otherwise it reports whether the cleaned path contains that folder, ignoring case. It touches no member of the class, so tying it to PictureChooser only forces callers to name the class. Keeping it static would leave that coupling in place. I plan to remove the declaration and its comment from the class, and make the function a free function with the same signature and body. It will probably sit beside the other free helpers such as ResetUsedPictures, and it must still be able to reach CleanPath.

Every caller that qualifies the name with PictureChooser:: has to change, and I still need to search the project for them. The endings() test should keep its five cases but call the function unqualified. Those cases pin down the current behaviour exactly. Case is ignored. A doubled or trailing slash in the folder is normalised. A path under "/admin/endings2" matches the folder "/admin/endings". A storypicsets path does not match. An empty folder makes nothing an ending.